The network scan keeps its own private loop for reading and discarding whatever the module still has queued, while the rest of the module link code already has a shared way to do the same job. The two copies can drift apart in how they stop and how they report records to the debug dump. I want the scan to use the shared drain, so that emptying the module's reply queue behaves the same everywhere. The scan's debug output should not change: leftover replies read before each address is probed still end in the '*' marker.

NetworkScan::drain currently loops up to MaxDrainRecords times. On each pass it calls m_driver.GetData into m_buffer and returns as soon as the result is anything other than DriverResult::Success. That covers both "nothing arrived" and a link failure. Otherwise it hands the record to an optional callback as a mutable span over m_buffer, with the length clamped to BufferSize - 1. It is used four ways. drainModule calls it with no callback. run calls it at the start, and again after ConfigQwil unless that returned NoResponse, each time dumping records when debug is on. scanAddress calls it before each probe and tags each leftover record with DrainMarker. The window code already calls ModuleConnection::drain(m_driver, waitMs, callback) with a const-span callback, so the helper exists and this loop duplicates it.

I will replace every call with ModuleConnection::drain, then delete the member function, its declaration and the MaxDrainRecords constant. Before relying on it I need to check what ModuleConnection::drain actually does. It must end on any non-Success result, or a broken link will spin for ever. It should also have some upper bound on records for a module that keeps talking. I also need to confirm it does not hand the callback more bytes than a record holds. If it lacks any of these, I fix it there rather than keep a private copy.

The tricky call is in scanAddress. The old callback wrote DrainMarker into m_buffer at index record.size() and dumped m_buffer up to one byte past the record. That only worked because the record lived in m_buffer and the clamp left room for the marker, since BufferSize is 101 and a record is at most 100 bytes. The shared drain's record is const and probably not backed by m_buffer, so that trick no longer holds. I will copy the record into a small vector, append the marker and dump the copy. That costs one allocation per leftover record, whether or not debug is on, but it happens only on stale data. The std::fill of m_buffer before the drain stays as it is.

Separately, the window's flushReplies wrapper leaves FlashUtilityWindow. loadClicked will call flushReplies on m_engine instead, and FlushWaitMs goes with it. The window's dump-if-debug behaviour there needs to survive the move. Tests should check four things. A drain stops on the first non-Success result, even a failure rather than a timeout. The final drain is skipped when ConfigQwil returns NoResponse. Each stale record in scanAddress is dumped as its own bytes followed by exactly one DrainMarker. No callback runs in drainModule.